When a main video's pictures come at changing intervals, the mixed output is always written at one constant average rate, even in containers like MP4 that can store each frame's own time. Those containers should keep the main's frame times so playback stays in sync.

Today a stream being written can only say what it needs from its encoder through SWriterNeeds, which has two flags: a global header and player pictures. Nothing can hand it per-frame times, so the muxer rescales packets from the encoder's constant time base. The video pass warns about a variable rate and then settles for the average. I want a virtual SetFrameTimes on CAviStream that takes SPresentationTimes and must be called before the format is set. Its default returns AVIERR_UNSUPPORTED, so AVI keeps the single rate its header allows, and the caller ignores the result. The mux stream overrides it.

Giving a packet its own pts only works if pts equals dts. So SWriterNeeds gains m_noReordering, and the encoder setup has to turn B-frames off when it is set. The muxer sets it once times are stored. The rate-check helper should be shared between the warning and the pass, so only a truly variable main gets times. The test should check that ffprobe frame pts_time for an h264 MP4 output match the main's.